A bilinear stretch of a bitmap whose pixels come from a screen copy forces the whole screen to be copied, even when only a small region is read. Stretching should cost a screen copy only for the source area the stretch actually samples.

Today StretchBilinear flushes the source store and then calls ReadBits on it. It does this both in the kept-result callback, where it reads through reads.ReadBits(), and on the plain path, where it reads through from->ReadBits(). ReadBits means "read whole". Once the store can put off a screen copy and take it area by area, reading whole takes every area, so the laziness is wasted on stretches that read a small part.

The plan already knows its footprint. The area function that kept results used is becoming TStretchPlan::ReadArea, so I pass plan.ReadArea() to the store's ReadArea on both paths. The default ReadArea still falls back to ReadBits, so ordinary stores behave as before. The pointer returned is the whole-store base, so StretchRows indexing stays unchanged. Edge: the plan's area takes in rows A and B and every column Left..Right, even where the weight is 0, so nothing outside it is touched.

A test with a lazy screen source should check two things. The stretched output must match a plain copy. Pixels outside the read area must not be taken.